The window flood benchmark can already show what logging costs the program, but it has no way to show what automatic replies cost. Every byte that arrives has to pass through the reply matcher, so a set of reply rules that never matches should still cost almost nothing in CPU. I want the benchmark to run the program with a given AutoReply.ini and without one, over the same traffic. It should report the CPU per MiB for each run and fail when the paced overhead goes above about a tenth. That catches regressions in the matcher's hot path.

The benchmark starts the program from a fresh temporary directory. StartProgram copies the build in as Quorvel and points it at the pty slave; RunProgram then gives it two seconds to warm up. For logging there is already a paired comparison. The program runs once without logging and once with the logging exe, CPU per MiB is taken for each run, and CheckLoggingCpu prints every pair and checks the median ratio against kMaxLoggingCpuRatio, but only when a rate is set. Nothing equivalent exists for automatic replies. The matcher's feed and step have just been reworked: feed moved out of line, and step now writes the recent-bytes ring without checking that it is empty and wraps the index with a compare instead of a modulo. So the benchmark needs to be able to show the per-byte cost of rules that never fire.

My approach is to reuse the pair structure. A --rules FILE option stores the path in Options. StartProgram gets a flag that copies the file into the temporary directory as AutoReply.ini before the exe is copied in. I'm assuming the program picks up AutoReply.ini from its own directory; that should be confirmed against the loader. RunProgram gets a matching rules parameter that defaults to false, so the existing call sites don't change. In main, after the logging block and only if the first program run exists, I loop over opt.pairs. Pair one reuses the first program run as its "without" figure. Every later pair runs the program again without rules, checks it with CheckProgram, and takes its CpuPerMiB. Each pair then does a run with rules and checks it the same way. The byte limit matches the logging block: what the first run actually wrote, or LimitBytes(opt) if nothing was recorded.

I could copy CheckLoggingCpu wholesale, but the median-of-ratios code belongs in one place. So I'm adding CheckPairs, which takes a label, the pairs, and a budget. It prints each pair, sorts the ratios, takes the median (averaging the two middle ratios when the count is even), prints the spread, and adds a check whose name includes the label and the budget. CheckLoggingCpu can probably be turned into a call to CheckPairs later. For now I'll leave it as it is, so the logging output stays exactly the same. The new budget, kMaxRulesCpuRatio, is 1.10, and the comment next to it says it is paced.

There are edge cases. The check only runs when opt.rate > 0, for the same reason given for logging: unpaced runs measure throughput, not per-byte cost, so the ratio would mostly be noise. --pairs is already clamped to at least 1 and applies to both comparisons. Passing --rules together with --logging-exe is allowed, and the two sequences run one after the other. fs::copy_file fails if the rules file is missing, so a wrong path shows up right away and isn't quietly measured as "no rules". A rules file that matches the flood would measure reply traffic, not matching, so the caller has to supply rules that never match.

I also need to update the usage text and the header comment to list --rules FILE [--pairs N], and add the parse branch next to the --logging-exe branch.

To verify it, I'd run a paced flood with a rules file that never matches and several pairs. That should print one CPU-per-MiB line per pair, a median line, and a passing "CPU/MiB with the rules <= 1.10 x without" check. Every run, with or without rules, should also pass CheckProgram. With rate 0 the per-pair lines don't print and no rules budget check is added. I should also make sure I don't leave a duplicate of the "CPU per MiB of each pair" comment above the new function.